When a frame from the live recorder is handed over to a window, the window reads the samples straight from the recorder's single record buffer after the lock is released. A new recording can then overwrite that buffer mid-read. The shown frame must stay intact until the window is done.

Right now `finishHandOver` builds a `LiveFrame` whose sample pointer points into `m_record`, unlocks, and calls `show`. `recordFrame` takes the mutex, checks that `m_file` is open, and encodes the header and copies samples into that same buffer. The mutex protects nothing during `show`. If the recording behind the shown frame is stopped and a new one is started, `recordFrame` can rewrite the bytes the window is still reading. The `m_showing` flag already exists, so `recordFrame` should wait on `m_changed` while `m_showing` is set and the file is open. It returns as before if the file is closed. I'd rather do this than copy the samples into `LiveFrame`, because it avoids an extra copy per frame.

I'm also replacing the `std::vector` with a heap-held fixed-size `std::array` of `FrameRecord::Size`. The size is then known at compile time, the write uses the constant, and the data pointer stays stable. The end of showing has to clear `m_showing` and notify `m_changed`, so the path after `show` probably needs a look. A test should block inside `show`, stop and restart recording, call `recordFrame` from another thread, and check that the window still sees the old samples and that `recordFrame` only proceeds after `show` returns.